Resolving a DOS path still asks the host about every component, one file at a time. This happens even when the program already keeps an up-to-date table of that directory. Extracting a large archive into one folder therefore costs a host lookup per name, and often a second call for the directory itself. When a kept directory table is known to match the directory, it should answer name lookups, both for typed names and for names from an archive. The results must stay exactly what looking on the host would give: aliases, case variants, and entries a search does not show, such as pipes.

Today `look_up` and `look_up_host_name` both begin by stat'ing the exact host spelling of the component. `look_up` then judges the result with the path-based `shown_as_itself`. `look_up_host_name` uses `entry_exists` and then the same check. Only after that do they fall back to `directory_table`. `known_way` also stats the known directory to confirm its device and inode, and then throws that stat away. So each component costs at least one host call, even when a kept table for the directory is fresh and already holds every answer.

I want a helper that hands out the kept table only when it can stand in for the directory as it is now. That requires four things. The table must not be `unsettled`, because changes within the timestamp granularity could be missed. It must have no links, because whether a link's entry is shown depends on a target that may have changed. The directory must have been searchable when the table was made. Its current stat must pass `same_state`. For searchability I record `access(X_OK)` when `directory_table` builds the table. A directory that can be listed but not searched behaves differently: looking at its entries fails there, and the table cannot predict that. I also pass `known_way`'s stat through so the first component below the known directory does not stat it a second time. `known_way` sets `st_ino` to 0 when it did not look, either because the working directory was confirmed or because the check failed, and the helper then stats the directory itself. Only the component at index `first` gets that state; deeper directories pass nullptr.

Names starting with a dot still go to the host. The table holds no kind for hidden names, so it cannot say whether they are shown. For other names I mirror the host order. If the exact host name is in the table and shown as itself, that entry wins. If not, an entry shown under that DOS name comes first, when one exists and either the exact entry is missing or that one is presented. Otherwise the exact entry, unshown, is the answer. This matters for a pipe named B.TXT: it is not shown, so it must not be preferred over a shown entry whose 8.3 name is B.TXT.

In `look_up_host_name` I keep one flow for both sources. With a table, I take `exact_exists` and `exact_shown` from `find_host_name`. Without one, I use the existing host calls. The table path never sets `error`, so the early error return must require `error != 0`, or a missing name would report a stray failure. The later `directory_table` call only runs when no table was obtained, so the same table serves the case-insensitive search.

I prefer this over a cache of individual lookups. The kept table is already maintained through the program's own changes and is already validated by the directory's stat, so answers from it cannot drift separately. Alongside this, the extraction side computes `make_absolute` once per file instead of at every step.

The test should pin down that answers from the table equal answers from the host. Over the long random run of creations, renames and removals, every name in the folder should resolve to the same host path as any name. As an archive name, it should open the same file by inode, or fail with the same code. The folder should include fifos under an 8.3 name and under a long name, plus a link target nearby, and the test should keep checking that the kept table matches a fresh read without the directory being read again.